The test sources do not follow one consistent layout. Include order, line wrapping and comment alignment differ from file to file, and some lines run past the column width the rest of the code keeps to. We want the tests brought into line with the project's formatting rules so that diffs stay small. Behaviour must not change, and a formatter run over these files should leave them untouched.

In this hidraw permission test, the includes are not in sorted order. "device/HidHandle.h" sits after "device/HidrawPermissionNotice.h", although a sorted block puts it first. Two QVERIFY2 assertions also run past the line limit. One checks the permission message for vendor and product ids formatted as four hex digits. The other checks the message for the node opened as a user. I will move HidHandle.h to the top of the device block and rewrap the long assertions. The chained .arg calls for vendorId and productId each get their own line, and the message argument moves under the call. The test data stays the same. The "no permission to open ..." strings, the padding width of 4, base 16 and the '0' fill character are all kept exactly, so every check asserts what it asserted before.

This matches what a formatter does across the other test sources. Those files also get wrapped QCOMPAREs, a closing "// namespace" comment, a one-line initTestCase, realigned trailing comments and rewrapped QTest::newRow chains. I could hand-edit this file in a different style, but that would leave it out of step with the rest of the tests. The main risk is changing a string literal or an argument by accident while rewrapping. The existing tests already cover that: they must still build and pass unchanged, and a formatter check over the file should report nothing.